The backtest command of lotrix-cli only prints text, JSON or CSV. There is no way to get a picture of how many combinations survived the filters for each draw, or of which draws the real combination got through. The GUI backtest pane is also getting a chart, and the command line should be able to produce the same chart as a file. Users want to write it as SVG with `--format svg --output FILE`, with the hit draws marked in red. Asking for SVG without an output file should be a usage error.

Today the backtest subcommand builds its parser with a single format option that accepts text, json or csv, checks it with CheckChoice, runs TBacktest, and then writes CSV, JSON or the text report. Nothing turns the per-draw result into a chart. The backtest module now provides BacktestChart(const TBacktestResult&). It builds a TChartModel with one value per draw, taken from Filtered, and records the hit draws' indices in HitValues. The GUI pane uses it too. So the CLI only needs to expose that chart.

I'll add "svg" to the format choices rather than create a separate subcommand or flag. That keeps the usage line consistent. SVG has to go to a file, so I'll add an output option taking FILE and register both with addOptions. The help text says the chart shows the survivors per draw with hits in red. Other chart-producing commands probably already go through WriteChartSvg, so I'll include PdfOutput.h and call WriteChartSvg(BacktestChart(result), "backtest", path) and return its exit code directly. I'll check its signature and return convention before relying on it. The usage string changes to show that --output goes with --format svg.

The edge cases are ordering and validation. The missing --output check must happen right after the format choice is validated and before the lottery file is loaded and the backtest is run. Otherwise a usage mistake costs a full run. It returns kExitUsage with a plain message on stderr. The RangeCut warning should still print before the SVG is written, so the SVG branch goes after it. The output option is simply ignored for the other formats. I won't make that an error, which keeps the change small.

For tests, the backtest test should pin down the chart model. It needs one value per draw equal to Filtered, the first draw number correct, and HitValues equal to the indices of the hit draws. The number of red (#ff0000) marks in RenderChartSvg should equal the number of hits. A CLI-level check would probably also be useful: --format svg without --output exits with the usage code.